Pressing Delete on a numeric result that feeds a summary item also clears that summary item's finding and stamps it with the user and time. That is right for an unchecked summary item. A summary item whose done-check is set, however, is confirmed and must stay as it is. The source value should still be deleted, but the checked summary item's record, its result cell and its update column must not change. The grid should also keep matching the record: when an unchecked summary item is cleared, its cell has to show the cleared finding too.

Today the delete behaviour is covered by `ADeleteClearsItsSummaryItemAndStampsIt`. It builds a judged numeric source (1003) and a findings item (7001), then links the two through `ItemTable[bmi].SougouDest`. It gives the summary item "要精検" with `Han` 4 and puts "22.5 " in the source. After the delete it checks the source's `Knsach` and the summary's stamps, plus the update column. Two things are missing. The summary item's `Hekbn` is never set, so a done-checked summary item is never exercised. The summary's result cell is never seeded or asserted either, so a record cleared while the screen still shows the old finding would pass.

What I need to pin down is that the delete respects the summary item's done-check, the same way other edits in this fixture leave items the user may not change. I will check the delete path in the grid edit events for whether it tests `Hekbn` on the `SougouDest` target before it writes and stamps. If it does not, that check belongs there, and it should still let the source's own value be cleared. I will also confirm that the summary's result cell is rewritten when the record is cleared.

For the tests, I will move the shared setup into a protected helper on `GridLockedEdits`. It takes the done-check value and returns the source and summary indexes as a pair, which needs `<utility>`. The helper also writes "要精検" into the summary's result cell, so a test can see whether the screen changed. I prefer this to copying the setup twice because the two tests must differ only in `Hekbn`. The helper keeps that difference explicit and keeps the two cases from drifting apart. `RefusedDeletesChangeNeitherTheCellNorTheSummaryItem` has a different setup, so I leave it alone.

The existing test gains one assertion: the summary's result cell reads "" after the delete. The new `ADeleteLeavesADoneCheckedSummaryItem` test uses `Hekbn` 1. It takes a copy of the summary's whole `KekkaData` before the delete and compares the record after the delete to that copy. Comparing the whole record catches any field the delete might touch, not only `Syoken`, `Han` or the stamps. Before that comparison, the test checks that the source's `Knsach` is still cleared, so the refusal covers only the summary and not the keystroke. Finally it checks that the summary's result cell still reads "要精検" and its update column stays "".

The edge cases I care about are these. The source value must be deleted even when its summary is locked. No stamp may land on a checked summary, including the visible update column. The cell and the record must agree in both the checked and the unchecked case. The record comparison relies on `KekkaData` supporting equality, which other tests already compare this way.